The ASCII case-insensitive name comparison exists twice: one copy for face item names, which compares a QString to a C string, and another in the archive reader for zip member names. Both should use one shared implementation so their matching cannot drift apart.

Today `FaceItemTypeFromName` relies on a file-local `EqualIgnoringAsciiCase` that walks the QString's UTF-16 code units. It lowers only A–Z and requires both strings to end together. The archive reader carries its own byte-based copy with `AsciiLower`, and its argument order is reversed. I want one helper in a shared header that both files include. Because the archive side already deals in bytes, I will make the helper work on byte views. The face code then converts `name` with `toUtf8()` once, before the loop over `FACE_ITEM_NAMES`. The archive code wraps `sMember` in a QByteArrayView.

Converting to UTF-8 should not change results, as long as the face item names are pure ASCII, which is probably true but worth a check. A non-ASCII character becomes bytes of 0x80 or higher. Those can never equal an ASCII byte, just as a non-ASCII UTF-16 unit could not. Tests should cover a mixed-case match, a rejected prefix or longer input, empty input, non-ASCII input, and case-insensitive lookup of archive members.